The desktop window can save a session as a script but cannot take one back in. To pick up where a script ends, a user has to replay it with morvane --batch, which gives no window. A session report can be produced, but the window offers no way to look at one again or to check that replaying it still gives the same results. I want the File menu to open a session script and play its steps into the current window, and to open a session report. I also want "morvane FILE" to open the named report or script once the window shows.

Today FileMenu::createActions sets up Save session script next to the estimated-landmarks report, and saveSessionScript writes the recorder's steps out and reports the file name in the console. That is the only way the File menu handles session scripts: a script leaves the window but never comes back into it. Reports have no entry in the window at all.

I am adding one action on each side of Save session script. Both use the same add helper and both point their help at session_reports.html. "Open session script..." asks with uigetfile for a *.morvane file and hands the path to replayScript, together with the session, the recorder and the status. The chosen file must not become a recorded step. The script's own steps do, as the window runs them, so I am not going through recorder_.run with a request type of my own. "Open report..." asks for *.html or *.htm and calls openReport. The playing and the report dialog will live in script_replay and report_dialog, whose exact behaviour I still need to confirm. Both actions run inside window_->runGuarded, so errors surface the same way the other menu actions do.

For the command line I need one entry point that tells the two file kinds apart. FileMenu::openFile lowercases the extension and sends .html and .htm to openReport; anything else is played as a script. I decide by extension rather than by sniffing the contents because the choice only has to match the two dialogs, and a script can carry any name. The lowercasing goes through std::tolower, which is why the file needs <cctype>. WindowSteps forwards openFile to the menu. In desktop.cpp a singleShot(0) on the window calls it, so the file opens after the event loop starts and the window is showing. That code reads QApplication::arguments().at(1), relying on the command-line parser to have already checked that there is exactly one file and no option; that check is probably worth confirming.

On the MainWindow side, askReplicates gets split so the value handling moves into chooseReplicates(int). A replayed script can then set the replicate count without going through the dialog. The kAskedRole marker moves with that code.

Tests should check that a .HTM or .Html path reaches the report path and that a path with no extension is played as a script. They should check that opening a script records the script's steps and no step for the opening itself, and that cancelling either dialog does nothing. Finally, an error thrown while replaying should be shown through runGuarded and should leave the window usable.